When one process reads a record by ID (GetRecord, GetFieldData) or writes a field in place (SetFieldData, SetFieldDataAt), it may have to wait for its lock while another process rewrites the same table and moves the new file under the table's name. Once its wait ends, the read can return data from the old file and the write can land in the old file, where it is lost. After waiting, these steps should act on the file the table's name names at that moment. A write by position should refuse when the record now at that position is not the one its lookup found.

A rewrite (DeleteRecord, ReplaceRecord, RenumberRepeatedIDs) holds the whole file exclusively until its new file has the table's name. A read by ID or an in-place field write takes a lock on just its bytes, on whatever file it opened or the cache already holds. If it blocks behind a rewrite, the lock it finally gets is on a file that has just lost its name. As far as I can tell, nothing makes the step look at the path again, so it reads stale bytes or writes into a file nobody will open again. The cached handle makes this worse, because a step that already knows the table's IDs does not open anything.

The fix is to look at the path only once the lock is held. If the name still names the file held, and its status matches what the cache was read at, the index holds and the bytes are the table's own. That is sound because no rewrite can switch the file in while the lock is held. If the name now names another file, the step starts over on that file. Checking before taking the lock would leave the window open, and locking the path itself has nothing to hold on to. Checking after the lock closes the race using only the guarantee rewrites already give.

Both starting states need covering. In one, the IDs are already known and the cached handle is used. In the other, the IDs are read when the step runs. Both GetRecord and GetFieldData need covering too. For writes, a write by ID simply goes to the new table. A write by position (SetFieldDataAt) is different: it must compare what sits at that position in the new file with the ID its lookup found. If another record is there, it refuses and returns false. It must not write into the wrong record.

The hard part of a test is staging the interleaving deterministically across processes. I'll add a helper that forks a child. The child runs a prepare step (opening the table, optionally warming its IDs) and signals ready. The parent then opens the table and locks the whole file exclusively, as a rewrite would, and tells the child to go. The parent then polls lockwaits::Blocked on the file's inode until the child is actually waiting. Only then does it rename the prepared next file over the path and drop its handle. The child's step result becomes its exit status. The helper returns -1 when setup fails or the child exits before it waits, and kills the child where needed. It takes std::function arguments, so this file needs the functional header. The tests skip where the lock table cannot be read.

The read test writes an "old" and a "new" version of a two-record table. It loops over warm and cold IDs and over whole-record and single-field reads. The child sends what it read back through a pipe, and the test expects "new1" every time.

The write test has three cases: by ID, by position with the new table holding ID 1 at position 1, and by position with ID 0 there. Each checks that the new table's names survive and that Body for ID 1 reads "written" exactly when the write succeeded. It also checks that ID 0's Body is untouched. Both tests end by asserting that no dialogs were raised. The header comment on locking should also say that reads and in-place writes re-check the name after they take their lock.